The photo picker's top bar is nearly white, but when it opens from the home screen the status bar keeps the light text that the home screen uses. The clock and battery then all but vanish against the bar. While the picker is on screen, the status bar should show dark text. When the picker is cancelled or dismissed, the screen underneath should get its own style back. The bar also needs a thin dividing line along its bottom edge so it stands apart from the grid of thumbnails.

Right now ImagePickerController builds its bar in viewDidLoad with kBarColor, a near-white gray, and a title label, and it never touches the application's status bar style. Whatever style the presenting screen set stays in place. The home screen runs with LightContent, so light text sits on a light bar. The controller overrides viewDidLoad but not the appear or disappear hooks, and that is where the style belongs.

My plan is to override viewWillAppear and viewWillDisappear. On appear, I read ui::Application::sharedApplication().statusBarStyle() into a member and then switch to StatusBarStyle::Default. On disappear, I put the saved value back. I could hardcode LightContent on the way out, but the picker may sit over some other screen, so I save whatever it covers. I store the value as an int with -1 meaning "nothing recorded". That way a disappear without a matching appear leaves the style alone instead of forcing some guessed value. The header needs the two overrides and the new member. Each later appear records the style afresh, so showing the picker a second time still works. The animated flag doesn't change anything here.

For the divider, I add a half-point subview in a new kHairline gray, pinned to the bottom of the bar and spanning its full width. kDisabledAlpha probably has no users left, so I'll drop it after checking that nothing else refers to it. The home-screen test should pin both transitions. With the library picker on top, the style must be Default. After a cancel tap, once nothing is presented, it must be LightContent again.